Several widget tests each keep their own copies of small helpers: looking a child widget up by object name, walking the Tab order, clicking a radio button. The copies have drifted apart. I want these tests to share one consistent set of helpers, so that every test behaves the same way and a fix is made in one place.

In this test, the `child<T>` template does its own `findChild` lookup and prints a `qWarning` when the name is missing. `tabOrderOnTheFirstTab` walks `nextInFocusChain` itself and skips only widgets whose policy is `Qt::NoFocus`. That skip is not quite what Tab does. Tab passes over any widget without the `Qt::TabFocus` bit, so a widget that takes focus only by click would wrongly count as a stop. The loop also has no guard against wrapping back to its starting widget.

The server dialog test already has a `nextTabStop` that checks `TabFocus` and stops when it comes back to the start. I'm moving it, `childOf` and `clickRadio` into a shared test-support header. Here, `child<T>` becomes a thin call to `zt::test::childOf` on `page_`, and the loop calls `zt::test::nextTabStop`. I still need to check whether the shared `childOf` warns on a missing name the way the local copy does. The expected order CheckBox1, Edit6, BitBtn4, BitBtn1 stays as it is, and the test must still get exactly that order under the stricter rule.